Saving a store file first seals the whole text into one complete encrypted container in memory, and only then writes it atomically. For drafts of tens of megabytes, that is one more full copy. The sealed content should go straight into the file in pieces instead. The write must stay atomic: a failure partway leaves the old file in place and nothing else behind.

Today the atomic writer takes one ByteView, and write_atomic hands it to write_all after the fchmod. So write_store_file calls seal_container, holds the whole sealed vector, and passes it to write_private_file_atomic. I want the header to offer a second form whose content comes in pieces. A producer is given a sink, and each piece it sends goes through write_all. The existing bytes-taking entry points can wrap their bytes as a producer that sends everything once, so there is only one write path. Adding a plain append API on a temporary file would instead give callers a half-written file to manage. Keeping the producer inside the call keeps flush, rename and cleanup where they are now.

Errors need care. A failed write of a piece is FILE_IO. A producer's own error, such as a sealing failure, has to come back unchanged, and in both cases the old file stays and no temporary is left. The fault-injection form in detail needs the same overload. Tests should check a multi-piece write, a producer that fails after one piece, and an injected kWrite refusal.